The desk's manual red/blue white-balance mode is written as a bare 16 in several places: the HCROP planner, the ONVIF readings and the ONVIF planner. Another planner keeps its own private named copy. All of them should share one definition, so the meaning stays clear and the copies cannot drift apart.

Right now the HCROP planner's wbMode step records `runtime.wb_manual` by comparing the chosen mode against a literal 16. The ONVIF imaging reading maps auto-off to 16. The ONVIF planner's set_wb_mode checks 16. Another planner defines a file-local kManualRbMode with the comment "the desk's own manual R/B white balance". So the same desk-level fact is spread out as magic numbers. If only one copy ever changed, the manual mode would quietly stop matching across protocols.

I will move the constant into a shared header, channel/wb_manual_step.hpp, since manual_wb_step is probably declared there too. Every protocol then uses kManualRbWbMode, and the private copy and its comment come out of that one planner. The value stays 16, so nothing about behaviour changes. Tests should still show that mode 16 sets wb_manual true, that other modes set it false, and that the HCROP wb-select word is still sent when hcrop_wb_mode_word returns one.